In the master-detail form, clicking a row in the main list takes that row over as the current selection, but moving through the list with the arrow keys only moves the highlight. Keyboard users should have the row they land on picked in the same way a click picks it.

Right now setzeHauptliste installs the form's event filter only on the list's viewport. The filter looks only at mouse presses, and uebernimmAuswahl runs only from the clicked signal. Key events go to the list widget itself, not to its viewport, so arrow navigation never reaches either path and the selection is never taken over. I also install the filter on the list widget. In eventFilter, a KeyRelease on m_liste calls uebernimmAuswahl when nAnsicht is 1, which I take to be the list view. I use the release rather than the press because by then the view has already moved its current index. Filtering on release also handles auto-repeat without extra work. I don't consume the event, so the list's own key handling keeps working.

The test selects row 0 with an empty search and clicks Key_Down. It then checks that the first id passed to auswahlUebernommen is the model id of row 1.